When the server-version check is stopped while the downloaded server archive is being unpacked, the stop is ignored until the whole archive has been written out. After that, the stopped check can still go on to take the release and load the patch list. A stop should end unpacking promptly, and a stopped check should take nothing and report failure.

In TakeRelease, when the local archive opens and holds the script file, the code deletes the old script and calls archive.ExtractAll(nullptr). With no sink, nothing can cancel extraction, so a large archive is written in full even after stop_ has been set. Afterwards the code deletes the archive, checks isRelease and IsReadableServerScript, sets patchList_->localVersion and calls Load(). None of that looks at stop_, so a stopped state can still take the release.

ExtractAll already accepts a sink, so I will pass a small IUnZipSink that holds a reference to the atomic stop_. It returns stop_ from both IsUnzipCancelled and IsUnzipStopRequested and ignores progress. That way extraction checks for the stop inside an entry as well as between entries, probably. Adding a polling loop around ExtractAll would not help because the call blocks.

After extraction I still delete the archive, and then I return Answer::kFailed if stop_ is set, before the release checks. A half-written script is then never read. A test should set stop before or during extraction and expect kFailed, an untouched patch list and the archive removed. A second test should confirm that an unstopped run still behaves as it does today.